Printed charts of right-angle weave patterns come out wrong. The pages tile and number them bead by bead, as if they were a plain grid, so pages cut through units and the row and column numbers don't match how the weave is read. The pages should be drawn, cut and numbered in units instead.

Today TChartPages keeps a single cell size, FCell, and treats a cell as a bead. Tiles, labels and cell sizes all assume that one cell holds one upright bead. For a charted stitch that holds. In right-angle weave, though, a drawn cell is a unit: a standing bead plus a bead lying across. So the cell is square, each side being the bead's width plus its height. That means the cell no longer tells me how big a bead is. The painting code still needs the bead's own footprint, for example to draw a lying bead wider than it is tall and to size a unit's parts.

I'll keep FCell as the size of a drawn-grid cell and add FBead alongside it, exposed through BeadMm(). For a charted stitch the two are equal. Deriving the bead from the cell by some ratio would be fragile, so I won't do that. I'll also update the comments and the file's header note to say that tiles are counted in grid cells. Layout has to fill FBead from the page grid, and the painting code should read BeadMm where it used to assume the cell size. A test should check two things. First, for right-angle weave, CellMm equals BeadMm's width plus its height on each side. Second, for a charted stitch, CellMm equals BeadMm.